For a loaded file, the times attached to spectrogram rows are wrong by up to a slide. Each row should be timed at the point where its transform ends, and the divider should name the newest row. Today, though, the file's start is taken as the load FFT size rounded down to whole slides, and zoom-ins add a separate fudge. The cursor time, the UTC time and the time axis can all drift from the real sample position. A transform that ends before the file's first sample should have no time at all, rather than being clamped to zero.

Today, row_to_sample_position for a file does three things. It takes browse_lines_back(d), subtracts that from ring_write_pos, and then subtracts load_correction, which at a zoom-in is load_fft_size mod the slide. With clip it passes the result through ring_to_file_position with the flag set. That function uses g, the load FFT size rounded down to whole slides, as the file's start. Any position less than one slide at the zoom before g becomes 0. row_to_epoch_samples does the same. The vertical time axis in draw_time also rounds its head down to whole slides. With load_fft_size 2048 and a slide of 100, g is 2000. So everything is anchored 48 samples early, and only the zoom-in path partly makes up for it.

The root cause is that nothing here asks where a row's transform actually ends. The line work already knows that position, because it computes each line at its own offset back from the newest sample. The geometry should reuse the offset the line requests use rather than rebuilding it from slide counts. I'll add a helper that returns ring_write_pos minus that offset. With clip it uses row_sample_offset, holding d at least 1 so the divider at d 0 names the newest row. For the time axis it uses row_axis_offset, the rows' straight line, which can run past the newest sample. Both probably come from line_requests.h. Once the position is the transform's end, the mod-slide load_correction has no job left and goes away. This is better than patching the rounding in each place, where three copies of the same approximation would drift again.

ring_to_file_position with the flag then becomes simple. Past the available data it returns -1. Otherwise it returns x minus load_fft_size when that is not negative, and -1 when it is. A transform that ends before the file's first sample has no time, so the slide-wide clamp to 0 is dropped. The unflagged branch keeps its behaviour: the whole transform comes off, and less than -z samples before the start counts as 0. The header comment needs rewording to match. draw_time should take load_fft_size itself as the head, with no rounding. The epoch path should add the row end relative to ring_write_pos onto the epoch offset.

Edge cases need attention. d 0 differs between the two modes: clipped it is the newest line, while on the axis it sits a slide past it. At zoom-ins several rows share one line, and rows interpolate in quarter-slide steps between lines, with the oldest line on the top row. Positions exactly at load_fft_size must map to 0, and one sample earlier must map to -1.

The unit test should pin these down. With a slide of 100, 2048 maps to 0, 2500 to 452, 2047 and 2000 to -1, and 100000 to 97952. Row 10 sits 900 back. Row 0 clipped sits at 100000 - 2048, and unclipped at 100000 + 100. At zoom -4 with 101 rows, row 8 sits 200 back plus 25. The GUI test for the cursor and UTC time windows can no longer assume whole slides. It should read the displayed value as a whole number of samples at 44100 Hz.